If something fails while the main window is starting up, for example a card image placeholder too large to fit in memory, the error escapes the window's construction and the program never opens. Such a start-up error should be reported to the user in the same critical error box as any other command error, and the window should still open.

Right now the TForm1 constructor calls FormCreate() directly, after createActions(). Commands that the user triggers already go through runCommand, so their errors, of any kind, reach the error box. Start-up is the one path that bypasses it, so an exception thrown while loading images propagates out of the constructor. I'll wrap FormCreate() in runCommand. That reuses the existing reporting path instead of adding a separate try/catch with its own message, so the box is reported like any other. Whatever FormCreate finished before the failure probably stays in place.

Testing this needs changes to the fixture. takeErrorBox only starts polling for a modal box after the command has run. Here the box appears while the window is being opened, so the poller must already be running. I'll move the polling into an ErrorBoxCatcher that starts in its constructor and is waited on later, and have takeErrorBox use it. The test overwrites the dimensions in the SOF frame of cut_tarot_00_150.jpg so the header claims 60000 by 60000 pixels. It then resets the form, creates the catcher, and opens the window. It should check for a Critical box, a visible form, five list entries, and a null picture at image(1).